Typing cell text into a workbook is slower than it needs to be. Every number or date read re-derives the locale's signs, currency symbol, percent sign, group separator, number pattern and short date format, and it compiles new regular expressions each time. A cell map writes dozens of cells under the same locale, so most of that work is repeated for nothing. The locale-dependent setup should happen once per locale rather than once per cell. Readings must stay exactly as they are, including when locales alternate, for example German after Swiss German.

Right now `parseDigits` gets the group pattern from `groupPattern(locale)` and escapes the decimal point on every call. It then builds a `QRegularExpression` for the number shape, and when the locale groups digits it builds a second one for the separator. `parseNumber` fetches the minus, plus, currency symbol and percent strings from the locale each time, running them through `withoutFormatMarks`. `parseDate` runs `relaxedDateFormat` on the short date format, checks whether the year has two digits, and builds a four-digit variant. None of this depends on the text being read. It depends only on the locale, and building regular expressions costs more than matching a short number string. Since a run types many cells under one locale, the cost adds up.

My plan is to gather everything locale-derived into one struct, `LocaleRules`. It holds the signs, symbol and percent strings, the group pattern (empty where the locale has none), the compiled shape and separator expressions, the short and long-year date formats, and the two-digit-year flag. One function, `rulesFor`, computes it from a `QLocale` using exactly the expressions the readers use today, so parsing behaviour does not change. The three readers then take what they need from `rulesOf(locale)`. Keeping the local names `minus`, `plus` and the rest as references makes the loop in `parseNumber` read the same as before.

For the cache, a map keyed by locale is the obvious candidate. But `QLocale` has no ordering or hash that I want to rely on, and a run works under one locale at a time. So I keep only the last locale asked for, in a `thread_local std::optional<std::pair<QLocale, LocaleRules>>`, and rebuild when `last->first != locale`. Being thread-local avoids any locking and keeps parallel readers from clobbering each other. One cost: when two locales alternate cell by cell, the rules are rebuilt every time, which is no worse than today. The returned reference is only valid until the next call on the same thread with a different locale. Each reader uses its rules before calling anything else that could look up another locale, so this holds, but I should keep it in mind.

Some edge cases need care. When the group pattern is empty, the separator expression gets an empty pattern. That is harmless because it is only used when `rules.group` is non-empty, the same guard as before. Comparing with `QLocale`'s `!=` must tell German in Germany apart from German in Switzerland, since both share a language but group differently. If the cache keyed on language alone, a Swiss apostrophe-grouped number would be read with German rules. `rulesOf` is declared near the top, because the readers come before its definition.

The same concern appears elsewhere: the cell writer is also caching standard-format lookups per locale and sharing loaded formats between copies of a workbook. Those changes are separate, but they come from the same goal of making a typing run cheaper.

A test should check that switching locales really invalidates the cache. I want a Swiss German row reading "1’500.25" as 1500.25 immediately after the German rows, followed by a German "1.500,25" read as 1500.25 again. Because the rows run one after another, the cache carries over between them. A stale cache would then either reject the text or misread its grouping.